Every test fixture makes and deletes its own scratch folder. Some do it under the test binary folder and some under /tmp, each with its own mkdtemp pattern and its own remove_all on teardown. The model container tests' private log does the same. I want one shared way to get a private folder that deletes itself, so the fixtures behave alike and stop repeating this code.

Today TPrivateLog builds a pattern from CV_TEST_BINARY_DIR plus "modellogXXXXXX" and runs mkdtemp on it. If that fails it keeps an empty string, which it still passes to SetLogDirectory. Its destructor clears the log directory and then calls remove_all on the folder while ignoring errors. The other fixtures repeat this with small differences, so the code drifts. A shared scratch-folder type under tests/support makes the folder when it is built and removes it when it is destroyed. That is better than copying one more helper function into every fixture, because the lifetime is tied to the object.

For TPrivateLog the member becomes that type. The constructor only points the log at mFolder.Path(), and the destructor only resets the log directory. Order matters here. The destructor body runs before the member is destroyed, so SetLogDirectory(nullptr) still happens before the folder goes away. I need to check how the shared type reports a failed mkdtemp. The gtest fixtures use an optional member they emplace in SetUp (the renderer fixture in Start) and reset in TearDown, and those that had an ASSERT_FALSE on an empty root keep it. A test should confirm that the log text is still read from the private folder and that the folder is gone afterwards.